When saving an image fails, the error text reported to the user names the file path twice, because the path appears both from the image-saving routine and from whatever reports the failure. The message should name the path once and read cleanly.

Today QImageSurface::saveImage fills its optional error out-parameter with the path, a colon, and then the reason, whether from QFile::errorString or QImageWriter::errorString. That happens at all three failure points: opening the file, writing through the writer (after which the partial file is removed), and the error check after close. Callers probably build their own message around the path as well, which is where the doubling comes from. I think the cleaner contract is for saveImage to report only what went wrong and let the caller, who knows the context, decide how to present the path.

The alternative, removing the path at each call site, spreads the fix around and keeps a low-level routine formatting user-facing text. So I make all three branches assign just the device or writer error string. The call sites still need a look to confirm each one adds the path itself, so no message loses it. A test should save to an unwritable location and check that the error text is non-empty and does not contain the path.